Releasing a reader, or pointing it at a new source, can stall the main thread while the voxel cache is being written. Today a release waits for the idle-priority cache writer to finish its current block, and that writer yields to every other thread and to other disk traffic. Releasing or rebuilding the voxels should return promptly without waiting for any cache write. An interrupted write must still leave no partial cache file. A multi-phase series must never see its completion posted after the release. Tests need a way to hold a write at a chosen block.

Right now the reader keeps all of the voxel bookkeeping itself. That covers the generation counter, the index of slices, the per-slice storing flags, the count of copies in flight with its condition variable, and a std::thread for the cache writer with its own writerLock and abandon flag. retireVoxels() sets the abandon flag, makes the loaders' slices stale, waits for copies in flight and then joins the writer. The writer works in 8 MiB blocks so that the join waits for one block at most. The trouble is that this one block is written at idle processor and disk priority. Under load it can take a long time, and the main thread sits in setSource or cleanup while it does.

I don't want to fix this by shrinking the block or raising the writer's priority. Either one only shortens the stall and works against the reason the writer is idle in the first place, which is that a viewer's load must never wait on the cache. The real fix is that nobody waits for the writer at all. That means the writer has to keep alive whatever it reads. It retains a reference to the data set. If the voxels are rebuilt underneath it, it takes their memory into its own keeping and leaves the slices without pixels, so the rebuild allocates fresh buffers. An abandoned writer goes to a keeper that runs its destructor, and its join, on another thread. So I'm moving the writer into its own class, VoxelCacheWriter, which uses CacheFileWriter so the cache appears whole or not at all. The per-load slice state (generation, index, storing flags, copies in flight, writer handle) moves into a VoxelStore that shares the reader's recursive lock. Retiring becomes one call: slices go stale, copies in flight end, and the writer is let go.

In the header this means dropping <thread> and <condition_variable> and every removed member. writeVoxelCache, writeRawBuffer, stopCacheWriter, outputRebuilt and indexSlices go, and a single VoxelStore member replaces them. retireVoxels now takes the data set being rebuilt. setSource passes outputData so the writer can take that memory before releaseVoxels runs. cleanup passes nullptr because the output may outlive the reader, and the writer's reference keeps it readable. It returns a bool; I still need to settle exactly what it reports. The class comment should now describe the store and the non-waiting release. In the source, the process-wide set of paths being written, the block constant and the layout helpers move out with the writer, and cleanup stops all loaders in one stopThreadsAndWait call.

Edge cases. An abandoned writer must discard what it wrote, so a release mid-write leaves no part file. Its `ended` callback is what posts a multi-phase series' completion after its cache. That callback must not run once abandon() returns, and abandon() has to wait for a callback that is already running rather than race it. takeVoxelMemory must move nothing once the writer has stopped reading, or the rebuilt set would lose live buffers. Two readers open on one series must still write the cache only once.

For tests I'm adding a public hook, setBeforeEachCacheBlock, set before the load starts and run on the writer's thread before each block. It lets a test hold a write at a known point and then release or rebuild. A parameterized fixture over the release cases should check that the release returns while the writer is held. After joining the keeper, it should check that either no cache file is left or one of the full expected size is. The existing release test needs the keeper joined before it inspects the folder. Large-slice fixtures wrap the 16-bit samples, so the pixel check should compare against the sample cast to int16.

Afterwards I'll look over the other uses of the removed members, probably in dcmLoadingThread's store path, to make sure they go through the store.